The main window's Build routine in CMainDlg does everything in one long body: it sets the window size, creates the System and Edit menus, sets up the toolbar with its Start, Stop and Config buttons, lays out the two-part status bar, places the tab window and starts the timer. This makes it hard to read, review or change any one piece without scrolling past the others. I want the window construction split into clearly separated, self-contained steps. The window must look and behave exactly as it does today, and nothing visible to users should change.

Right now Build fixes the dialog size, moves it to the origin, then inline creates the menus (System with Exit, a separator and the About item, and Edit with Clear Display, Filter and Depot settings), builds the toolbar and its three actions, and fills the status bar with two sunken panel labels stretched 4 to 1. After that it uses the toolbar's size hint to place the tab window, and it starts m_timer with the Timing() period connected to OnTick. Each part is a separate concern, but they all share one function body and only loose comments mark where one ends.

The need is maintainability, not a bug. I plan to move the three UI-chrome blocks into private member helpers, one each for menus, toolbar and status bar, and have Build call them in the same order. I keep the geometry and timer code in Build because it ties the parts together. It reads m_pToolBar's height and later needs the status bar pointer for layout, so it belongs with the orchestration.

Order is the main trap. The toolbar block calls setWhatsThis on m_pActExit, and that action is created by the menu code. The menu helper must therefore run before the toolbar helper, or the toolbar code dereferences a null action. I considered moving that setWhatsThis call into the menu helper, where the action is created, which would remove the hidden dependency. For now I leave it where it is so the change stays a pure relocation with identical call order. Moving it is a reasonable follow-up, and I may note the dependency in a comment. Similarly, m_pActStop->setEnabled(false) stays at the end of the toolbar step, after addToolBar, exactly as today.

For the status bar, Build later uses the local pStatus, probably to compute the tab window's height. I could have Build call statusBar() again, since QMainWindow returns the same instance. But returning the pointer from the helper keeps the local name intact and makes the hand-off explicit, so that is the shape I pick. The menu and toolbar helpers return nothing because their results already live in members (m_pActExit, m_pActAbout, m_pActClear, m_pActFilter, m_pActDepot, m_pToolBar, m_pActStart, m_pActStop, m_pActConfig).

Other code has to follow. The class header needs declarations for the three new private methods, including the QStatusBar return type, which it may need to forward-declare or include. The comment about the window manager offering no system menu travels with the About item, and the status bar comment moves into its helper. The literal strings, including the UTF-8 About label, the object name "toolBar" and kButtonSize, are carried over unchanged. I should check that nothing else in the class relies on these widgets existing at a point earlier than Build.

A test should pin down that construction is unchanged. After Build, the menu bar should have System and Edit menus with the same action texts and separator. The toolbar should be top-only, movable, not floatable, with three fixed-size buttons and Stop disabled. The What's This text on Exit should still be set. The status bar should hold exactly two labels, with no size grip. The tab window's position relative to the toolbar and the running timer should match what they were before.